Opening a PDF whose file or folder can't be written currently makes the whole document read-only, so users can't annotate or edit it at all. That's too strict. Such a document should stay editable in memory and be saved elsewhere with Save As. The app should still know whether Save can replace the original file.

Right now PdfBackend::Open calls SetFileReadOnly with true when either the file or its containing folder isn't writable. That flag probably feeds IsReadOnly, so one unwritable file blocks every edit. The two ideas are mixed up. "Read-only" should mean the document itself forbids changes, either through its own permissions or because a caller decided so. "Can't overwrite on disk" is only a question for Save. I'm splitting them into two things. SetReadOnly holds the true read-only state and defaults to false. IsFileWritable/SetFileWritable defaults to true, and Open sets it from the file and its folder both being writable. I'm inverting the sense to "writable" so the default reads naturally.

Whatever used m_fileReadOnly, such as IsReadOnly and the save path, still needs a look. Save should fail cleanly when the file isn't writable instead of treating the document as locked. The existing test becomes unwritableFileIsNotReadOnly. It casts to ReaderDocument and checks that IsReadOnly is false. It then checks that IsFileWritable matches QFileInfo::isWritable, so it still holds when run as root, where every file is writable.